This source file has drifted from the project's formatting style, and so have several others. One include sits out of alphabetical order. A few statements run past the column limit. A chained conditional that picks the link indicator colour is squeezed onto one long line. Running the formatter over the tree leaves diffs in these files, which clutters reviews and hides real edits.

The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. This is a pure layout cleanup, done together with the matching files so the whole tree is consistent at once.

Today the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In the include block, QMdiSubWindow comes after QMenuBar instead of between QLabel and QMenu. Several lines are longer than the width the formatter allows. One is the drawText call that paints "ZENTRIX" under the logo in CMdiArea::paintEvent. Another is the single-line for loop in CMainFrame::RefreshModes that enables modeActions_. A third is the QRect built from the Layout profile keys in InitialPlacement. The colour chosen for the hardware light in RefreshModes is a nested ternary on one line. That makes the three cases (device up, enabled but down, disabled) hard to tell apart by eye.

The cause is simply code written or edited without running the formatter. I will make the file match the formatter's output rather than adjust the rules to fit the current code. The other files in the same sweep show the style the formatter enforces:
- aligned ternary chains
- aligned trailing comments
- case labels indented inside switch
- short if/else bodies kept on one line
- lines joined when they fit

So adopting that style here is consistent. Hand-wrapping differently would just get undone on the next run.

Edge cases to keep in mind:
- Reordering the Qt includes is harmless, because each Qt header is self-contained.
- Splitting the ternary across lines with aligned question marks keeps the same right-associative grouping. The light stays green when HW_DEVICE is set, red when settings().enable equals 1, and grey otherwise.
- Wrapping the for loop body onto its own line keeps it a single-statement body. The following hardwareAction_ line therefore stays outside the loop.
- The argument order of the QRect calls and the default values 22, 22, 600 and 400 must not change.

Nothing else in the file needs touching; the matching files get the same treatment alongside it. There is no behaviour to test directly. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the build and existing tests, such as the Profile tests, still pass unchanged. If the project has a format-check step in its build, it should now come out clean for this file.